Drawing a formed network's links is slower than it needs to be, because most pairs of nodes link both ways and each such link is drawn twice. The drawing should do each shared link once. The final picture and the final pen position must stay exactly what they are today.

Today DrawLinks walks every node and every link in order. For each link it sets the pen width to 2, moves to the node and calls LineTo on the other end. A pair linked both ways therefore gets its line rasterised twice, once from each end. Skipping the second draw only keeps the picture unchanged if a wide line covers exactly the same pixels whichever end it starts from. Every line is drawn in the same red, so drawing a line again cannot change a pixel. When I skip a line I still call MoveTo on the far end, so the pen ends where LineTo would have left it.

That reversal claim belongs to the rasteriser. So I'm writing it down in the canvas header's coordinate rules and pinning it with this test. It draws 400 random segments at widths 2 to 10 both ways on two buffers and compares them after every line. To spot the reverse, I binary-search the earlier node's links, since formation lists them by index. If a list is out of order, the worst case is an extra draw, never a missing one. The model test reverses one node's links to check exactly that.